When a picture fails to decode, such as a damaged about picture or a broken window icon, the image decoders' complaints currently get recorded as the toolkit's last warning. They may also be printed to standard error. If the program then ends inside the toolkit, that decoder chatter can probably be reported as if the toolkit itself had failed. A broken icon already explains itself with its own error, and a broken about picture should simply show nothing. I want the app to stay quiet about decoder noise while still recording real toolkit warnings and fatal errors. It should also build against the toolkit's reworked window-decoration and styling entry points.

Today `on_toolkit_message` sends fatal messages to an "Error:" line and exits with status 1. It stores every warning or critical message in `last_warning` under `last_warning_lock`, with no regard to where the message came from. So when a QImageReader is handed garbage, its warning becomes the last warning. Meanwhile, the picture code in the toolkit wraps every decode in a `QuietStandardError` of its own. That makes the toolkit's picture layer depend on the platform layer, and every caller gets quiet decoding whether it wants it or not.

The toolkit now owns no such policy. It offers a decode guard that each program installs, and the app, the test application and the fuzzer each choose `run_quietly`. In `main` I install it right after the message handler and before `load_window_icon`. That ordering matters, because the icon is itself a decode and should already be covered. For the handler, I match on the message's category and not on its text. Qt tags these messages `qt.gui.imageio`, and matching on wording would break with any translation or Qt release. `context.category` can be null, so I check it before the `strcmp`, which means I need `<cstring>`. Fatal messages stay ahead of the category test, so a fatal message from any source still ends the program with status 1. Only the choice to record `last_warning` skips decoder messages.

Two signatures in the toolkit changed, and `main` has to follow them. `WindowSettings::decorate` now receives only the window. I wrap `match_title_bar` in a lambda that passes `app_theme()` itself. `run_application` now asks for a `Style` rather than a `Theme`, so I give it a lambda returning `style_of(app_theme())`. That is still evaluated lazily, once the application exists, as the header's comment requires. I should check that `app_theme` and `style_of` are visible through `ui/screens.hpp` or some other include, and confirm that nothing else in the app still passes the old theme-taking callbacks.

A test should pin down a few things. Decoding a corrupt picture through `decode_bounded` leaves no recorded warning and prints nothing to standard error. A genuine non-decoder warning is still recorded. A broken icon still ends startup with its own message. It is also worth checking that the icon load happens after the guard is set, so its decoder output stays suppressed.